The fuzz target for the input-field text conversions has picked up clutter. It keeps its own copy of the "%.17g (%a)" formatting of a double that other fuzz targets also repeat. Its reference reading of the leading number returns a flag that nothing looks at. Small helpers are used only once, and it lists headers that the shared fuzz support already brings in. I want the file shorter and plainer so it reads as what it checks. The checks, failure messages and input format must stay exactly as they are, and the seed corpus and kept reproducers must replay the same way.

Today the file checks three things against an independent reading of the same text: the lexical check, the leading-number conversion by Val, and the rounding of N and M. For the conversion, ReferenceReading strips spaces, tabs and newlines and walks the number pattern by hand. It rewrites the digits as 0.ddd…e±x and converts them with std::from_chars. It returns a small Reading struct holding a value and an overflow flag. CheckConversion then compares Val's result to want.value with SameDouble, a memcmp wrapper, and prints both through a local Describe that formats "%.17g (%a)".

The overflow flag is never read. CheckConversion uses only want.value. Overflow is already covered from Val's side, by the checks on FE_OVERFLOW and std::isinf(value), and an infinite reference value carries the same information anyway. So the struct can go, and ReferenceReading can return a plain double. Each return site keeps its meaning. An empty mantissa gives an unsigned 0. An all-zero mantissa gives the signed zero. A scale above 400, or a from_chars out-of-range with a positive scale, gives the signed infinity. A scale below -400, or out-of-range otherwise, gives the signed zero. I also fold the character-by-character filter into std::erase_if on a copy of the text, which drops the same three characters.

Describe is the part that repeats across targets. The display-format target formats doubles the same way and is being moved to fuzz::Describe in the shared support. This file should drop its copy and use that shared one, so the message text stays byte-for-byte the same. SameDouble has one caller, so I inline the memcmp at that FUZZ_REQUIRE. I keep the bit comparison rather than switching to ==. The point of the check is that -0.0 and 0.0 differ, and == would hide a sign error on zero. NaN cannot come from the reference, and a NaN from Val is already caught by the earlier check.

The includes for cmath, cstdint, cstring, string and string_view are probably pulled in through the fuzz support header, which is what the other targets now rely on. I still need to confirm that memcmp, std::isnan, std::isinf, HUGE_VAL, std::int64_t and std::erase_if all resolve from what remains. cfenv, charconv and system_error stay, because FE_* and from_chars are used directly here. I also tighten the header comment without changing what it says about the 0xFF prefix and the 32766, 32767 and 32768-character repeats.

I considered keeping Reading and merely dropping the flag. A one-field struct only adds noise at every return, though. Keeping a local Describe to avoid touching the shared header would leave the duplication this is meant to remove.

To test this, the whole seed corpus and the kept reproducers should replay with no new failures. Failure messages should keep their form, so a deliberately wrong reference should still print "gave … , want …" with both numbers as %.17g and %a. The cases to pin down are a text of "-0", which must still compare as negative zero and not unsigned zero; a text with no digits, which gives +0; and an exponent far past 400, which gives infinity with FE_OVERFLOW raised.